The bucket queue that tracks undecided points by count keeps each point's next link, previous link and count in three separate arrays. Every insert, remove or move therefore reaches into several distant places in memory for a single point. This queue sits on a hot path, and I want its per-point operations to be cheaper in memory traffic. Its behaviour and ordering must stay exactly as they are now.

Right now BucketQueue holds head_, indexed by count, and three vectors sized n: next_, prev_ and count_. insert writes count_, next_ and prev_ for the point and may patch prev_ of the old head. remove reads prev_, next_ and count_ of the point and then patches a neighbour's next_ or prev_. move calls remove and then insert with count_[i] + by. So each point touched costs up to three separate cache lines, one per array, when all three fields are always used together. That layout is the whole cost I want to remove.

I'll merge the per-point fields into one small struct, with next, prev and count side by side, and keep a single vector of those. head_ stays a plain int vector because it is indexed by count, not by point. I could split differently, for example keeping count apart since largest only scans head_. But move always needs count along with the links, and remove needs it whenever the point heads its list, so putting all three together is the simple choice that gets one access per point. The struct defaults of -1, -1 and 0 match what the old constructor put in the three arrays.

The logic must not change at all. insert still pushes at the front of the list, so largest still returns the most recently moved point. remove still reads the point's fields before it patches the neighbours, and taking the node by const reference is fine because remove only writes to the neighbours and to head_. A test should check that the order of largest() results is the same across a sequence of inserts and moves, including moves that empty a bucket.